Loading the systems catalogue at start-up briefly holds the same data three times: the raw file bytes, the whole file decoded as one string, and a list of line views over that string. A catalogue of 45,000 systems makes this peak noticeable every time the program starts. The catalogue should be read with much less memory held at once. The result must not change: the same entries and skipped-line count, the same UTF-8 reading with a Latin-1 fallback for files that are not valid UTF-8, the same line endings, and the header and a trailing blank line still ignored.

Today readSystemsCatalogue calls readText, which reads the whole file and passes it through decodeText. parseSystemsCatalogue also decodes the bytes first. Both then hand the text to parseText. That function splits it with splitLineViews, skips the first line as the header, runs parseCatalogueLine on each remaining view, and counts as skipped every line that fails, except an empty final line. The QByteArray inside readText is gone by the time parsing starts, but the decoded QString and the QList of views exist together, and the entries vector grows alongside them. That is the peak I want to remove.

My plan is to parse straight from the bytes and decode one line at a time. The text file module needs a byte-level read, so I add readBytes with a BytesRead result. It keeps the same error reporting, and it clears the bytes if the read fails partway. readText becomes a thin wrapper over it, so its callers behave as before. parseSystemsCatalogue takes a QByteArrayView, and readSystemsCatalogue passes the bytes it read.

The awkward part is the encoding. decodeText decides for the whole file whether it is UTF-8 or Latin-1, so one bad byte anywhere changes how every line reads. I cannot know that before scanning, so the parser works in two passes. It tries UTF-8 first with a stateless QStringDecoder that also converts an initial BOM, and checks hasError after each decoded line. If any line fails, it gives up, resets the catalogue and line count, and reparses the whole buffer as Latin-1. That matches decodeText's choice without building the full string. The header is still run through the decoder when it is not ASCII, so a bad header triggers the fallback just as it would for the whole file. A BOM makes the header non-ASCII, so the BOM goes through the decoder too, and the header is then thrown away.

Most lines are plain ASCII, and decoding them into a QString only to cut columns would waste time. For ASCII lines, and for every line in Latin-1 mode, one byte is one character. So I cut the fields from the bytes directly. The name comes from the first 8 bytes with spaces trimmed at both ends, and the description from offset 11 up to one byte before the end. Lines shorter than 12 bytes give no entry. These offsets must match exactly what parseCatalogueLine does with the same columns, and I need to recheck that, because any drift would make ASCII and non-ASCII lines parse differently. Non-ASCII lines in UTF-8 mode still go through parseCatalogueLine on the decoded text.

Lines have to end where splitLines ends them: at CR LF, LF or CR. I reserve entries from the larger of the LF and CR counts plus one. The trailing blank line rule now keys on whether a line reaches the end of the buffer. I need to check that this gives the same skippedLines as the old list-based check, both for a file ending in a single newline and for one ending in two.

Tests should cover these cases:
- a pure ASCII catalogue, including short lines that count as skipped;
- a UTF-8 catalogue with accented descriptions;
- a file containing a byte sequence that is invalid in UTF-8, whose every line must read as Latin-1;
- a UTF-8 BOM before the header;
- LF, CR LF and lone CR endings, including mixed endings;
- a header that is never parsed;
- a trailing empty line that is not counted, while a blank line in the middle is.

Comparing against decodeText plus parseCatalogueLine on the same inputs would pin the behaviour down best.